The end-to-end test for the main window's page is flaky on slow machines. After trying to navigate to a blocked host, the page sleeps a fixed 500 ms and then moves on. When the refusal takes longer than that, the still-pending navigation cancels the page's own requests, the next command among them, and the run stalls or fails with no clue where. The test should wait for the refusal itself, however long it takes. A failing page script should report a failure instead of vanishing. When a navigation goes missing, the output should show how far the main view's loads got.

Right now the page script in the test's main-window HTML sets `location.href` to the blocked host. It then waits on a bare `setTimeout` of 500 ms before it checks that `location.protocol` is still `kelvo:` and invokes `go_remote`. On the native side, `on_navigation` just returns false for `blocked.example`. The page gets no signal that the decision was made. It assumes half a second is enough. While the navigation is still pending, WebKit treats the page as about to unload, so a fetch-based `inv` call issued in that window can get cancelled. That is probably where the lost `go_remote` comes from. A larger timeout would only move the threshold, so I want an explicit handshake instead.

For the handshake, the page creates a promise before assigning `location.href` and stores its resolver on `window.__navigationRefused`. The native `on_navigation` callback, when it refuses the blocked host, looks up the main window through `keep.window("main")` and evals `window.__navigationRefused()` into it before returning false. The page awaits that promise, then runs the protocol check. I could poll `location.href` from the page instead, but the URL never changes on a refusal, so polling can't tell "refused" from "not yet decided". Only the native side knows the decision was made.

One edge case is that the eval may run before WebKit has fully torn down the pending load. The comment I'm adding assumes that resolving from inside the policy decision is late enough. If it isn't, the load logging will show it. Another is that the callback only handles the main window. The second window's page never navigates to the blocked host, so that's fine. The async IIFE also currently has no rejection handler. If `inv` rejects, nothing is reported and the harness just waits. Adding `.catch` that reports a failed "page-script" check turns a silent hang into a failure with the error attached.

For diagnostics I'm adding handlers on the main window's WebKitWebView. `load-changed` prints timestamped event names, `load-failed` prints the URI and error message, and `notify::uri` prints URI changes. I also print a timestamped line when `go_remote` calls `navigate`. This needs `webkit/webkit.h`. I find the view by taking the first entry of `gtk_window_list_toplevels()` right after the main window is created, before the second one exists, and using its child. I guard with `WEBKIT_IS_WEB_VIEW` in case the child isn't the view directly. Other files may need matching build changes to link WebKit here, which I still need to check.

The test should pin down that "navigation-refused" passes without any fixed delay. It should also pin down that `go_remote` then reliably reaches the remote page, and that any page-script exception appears as a reported failure rather than a timeout.